Three places in the code each carry their own private copy of a "write every byte to a descriptor, retrying on EINTR" loop: the text hook output, the place store and the picture decoder. They should all rely on one shared runtime routine, so the behaviour stays identical everywhere and fixes land once.

Today TextHookOutput::Run calls a file-local WriteAll(int, const std::string&). That loop retries on EINTR, returns false on any other failure or on a zero-length write, and leaves errno for the caller, which Run reads right after the call. PlaceStore has a byte-for-byte copy of it. The picture decoder has a pointer-and-length variant. I want a single rt::WriteAll in runtime/file_writer.h that offers both the string form and the pointer-and-length form. Each caller then includes that header and drops its anonymous-namespace copy. Here that leaves the anonymous namespace empty, so I remove it too.

The one contract I must keep is errno. Run captures errno straight after the write, and PlaceStore falls back to EIO when errno is zero. So the shared routine has to return false with errno still set from the failing write(), and a zero-byte write has to stay a failure. Tests should check that a short or interrupted write still completes, and that errno matches after a write to a closed descriptor.